Several source files, including the file stream and buffer code, do not match the project's formatter output. Some lines run past the column limit, and the closing namespace comments are spaced differently from what the formatter produces. Reformat the code so a formatter check passes cleanly and later diffs hold only real changes. Behaviour must not change at all.

In this file the work is whitespace only. The signature of CreateTemporary, which takes fileName and deleteOnClose, runs past the limit, so I wrap the second parameter and align it under the first. The bounds guards in TVXFileBuffer::WriteRaw and ReadRaw check for no stream, a negative offset or length, an offset past size_, and a length greater than size_ minus offset. Each guard sits on one long line ending in "return false". I move the return onto its own indented line. I keep it unbraced, the same form the formatter produces elsewhere for a wrapped throw or call. The closing comment of the anonymous namespace gets three spaces before the slashes. That is odd-looking, but the same change appears in every file with that comment, so it is probably what the configured formatter wants. I don't hand-tune it.

The conditions, their order, the copy chunk constant and the exception text stay exactly as they are. No test should need to change. The useful check is that the build and existing tests still pass, and that running the formatter again changes nothing. The other touched files, the stream header, the stream source, the codec macros and the bitmap declarations, get the same treatment. Their macro backslashes realign and wrapped parameter lists reflow.